The check for whether a text contains any surrogate half (U+D800..U+DFFF) exists twice: once privately in the page-warnings code and once inline in the UTF-8 encoding path. Both test one unit at a time. The check runs on every page's code, so I want a single shared version that is faster and gives exactly the same answers.

Today the page-warnings file keeps its own `HasSurrogate` in an anonymous namespace, built on `std::any_of`. `EncodeCode` repeats the same range test through `std::none_of` to decide whether `ToUtf8` can take the page directly or whether `fso::Encode` must handle it. I'll move one version into the text library next to `ToUtf8`, declare it in the header, and have both callers use it. On x86 it tests the top five bits: a unit is a half when `(c & 0xF800) == 0xD800`. I use that mask because SSE2 has no unsigned 16-bit compare, and an and followed by `cmpeq` does the job. Each 64-unit block ORs eight 128-bit results and takes a single movemask, which keeps branches out of the inner loop. A scalar loop handles the tail and non-x86 builds. Writing the bound as `n - i >= 64` keeps the unsigned arithmetic from wrapping.

The test should compare against the per-unit reference. It should cover sizes 0, 1, 63, 64, 65 and 130, which exercise tail-only input, an exact block, a block plus a tail, and two blocks plus a tail. It should place one unit at every position, choosing units from just inside and just outside each edge (D7FF, D800, DBFF, DC00, DFFF, E000), plus 0x5800 and 0xF800, which share mask bits but must not match.